When the startup file is cut short or damaged part-way through, the program today throws away everything it had already read from it. It falls back to the default configuration path, COM port 5 and the edition's default lamp pixels. On close those defaults are written back, so an instrument on GPIB with its own calibrated pixels gets another installation's settings from then on. A file that fails half-way should instead keep the items read before the failure: the configuration path, the port and the pixels. Those are what the close writes back, so the next start still reaches this instrument correctly.

LoadStartupFile checks the header line first, then the edition and the "alone" flag. After that it reads the configuration path, the COM port, the calibLineCount lamp pixels and the settle time into local copies. Only when every item succeeds does it copy them into p.m. The comment states the intent: a file that fails half-way leaves the settings as they were. The test ReadsAllOrNothing pins this down. Every failing case expects ComPort 5, the edition's defaultLineCalibration and SettleTime 380.

That all-or-nothing rule is the cause. "As they were" means the defaults, which belong to another instrument. The close then writes those defaults back into mira.int, so a cut file for a GPIB lamp with its own pixels is silently turned into one that says COM 5 with default pixels. What the file did hold is worth more than the defaults, so I want each item committed as soon as it reads cleanly.

One alternative is to keep the copies and merge only the items that succeeded. That repeats the bookkeeping for no gain. Reading straight into m.ConfigPath, m.ComPort, m.LineCalibration[i] and m.SettleTime does the same job with less code. The failures that come before any item is read stay as they are: an unreadable header, a wrong model, a data-file header, or a header that is not alone on its line. In those cases nothing is touched. One subtlety is that readIntLine probably writes only on success. If it assigned partial values on a type mismatch, a bad pixel would leave garbage behind, so I need to check that. There is also the session's record of the path the startup file named. I set Session.StartupConfigPath right after the path reads, so the close can write back the configuration the file named when the user answers No. The session itself still runs on the default configuration, because loading the named configuration is a separate step that fails on its own.

The edge cases need care. A file with only the header keeps every default. A file cut after the first pixel keeps the path, port 0 and pixel 40, and the rest stay default. A non-numeric pixel stops at that pixel. "216,0" is a decimal comma, which means a second item on the line and so a type mismatch. The pixels before it survive, but pixel 216 itself does not. A blank line is a type mismatch, not pixel 0. A file cut between its last CR and LF still succeeds in full. An empty file keeps everything default, as does a missing file.

In the unit test I set ConfigPath to "default.env" before loading, so I can tell whether the path was replaced. Each case should carry the expected path, port, pixels and settle time, and should check StartupConfigPath too, expecting it empty when no path was read. I also rename the test to KeepsWhatWasReadBeforeAFailure.

A startup-level test should pin the round trip for every edition and both answers. I cut the file after four lines, with a lab.env path, port 0 and pixel 40, and remove mira.env. Then I check that the start uses GPIB with pixel 40 and runs on mira.env, and that the load error shows with code 62. After the close, mira.int should hold lab.env if the answer is No, or mira.env if it is Yes. It should be followed by port 0, pixel 40, the remaining default pixels and 380. mira.env should exist only after Yes.